Saving the settings file onto a disk with no free space should never cost the user the settings they already have. If the save cannot finish, the file on disk must stay exactly as it was, byte for byte. The user should get one clear message that the settings could not be saved, and no half-written copy should be left next to it. A failed save now may leave a truncated or empty settings file with no warning, so every setting is lost the next time the program starts.

As far as I can tell, SaveConfiguration writes the settings file in place, so the old contents are probably gone before the new ones are fully on disk. The write can fail partway, most plainly when the file system runs out of space. The file is then left cut short, and nothing tells the user. The test just after this one (AnUnreadableFileIsNeverReplaced) already guards the reading side. The writing side needs the same care. I still need to check the save path itself and how the config writer reports write and flush errors.

I want the save to be all or nothing. The new contents go to a temporary file in the same directory, and that file replaces the real one only after every byte has been written and flushed. Checking free space first would not work: the space can run out between the check and the write. A temporary file elsewhere, such as the system temp directory, could sit on another file system, where a rename is not atomic or fails outright. If the save fails, the temporary file has to be removed. The user should see exactly one message starting with "설정 파일을 저장하지 못했습니다.", not one per key or one per failed write.

The test needs a disk that is really full, not a mocked one. I will unshare the mount namespace and make "/" recursively private, so a 64k tmpfs mounted over a QTemporaryDir stays inside this test. Without root that fails, and the test skips. LoadConfiguration writes the first file and I record its bytes. Then a filler file takes every remaining block. I clear scripted().asked, then flip SortByName and set LocalSplitter to 123 so there is something new to save.

After SaveConfiguration, the test checks four things. The file's bytes are unchanged. Exactly one message was shown, with the right opening text. The directory holds only two files, the settings file and the filler, so no temporary copy is left. Finally the test unmounts. The file needs sched.h and sys/mount.h for unshare and mount.